Moving a movie through the exchange format means copying every text field between our own movie and the exchange movie by hand, and the media fields even have their own helper functions. Each field's tag, getter and setter are written out in more than one place. Adding a field, or mistyping a tag, quietly drops data on export or import, and nothing catches it. I want the exchange movie to carry one authoritative list of its text fields with their tags, in the order the writer emits them. Import, export and the writer should all rely on it, so that a mismatch fails the build instead of losing data.

Right now the exchange movie is a plain QObject with a getter and setter for each text property. It can also be read and written by name, which is how the viewer sets covers. The exporter copies the five media strings with SetMediaFields, and the importer rebuilds an mTypMediaInfo from them with MediaFieldsOf. Everything else is probably copied field by field in the add and export paths. So the knowledge of which exchange property goes with which of our fields, and under which tag, is spread around. The exchange side offers no single thing to check it against.

The item side is getting its own field table. CMovie::Fields() lists each field with an exchange tag. The exporter and importer will then walk pairs built at compile time: for each item field that travels, kPairs searches the exchange table for the same tag, and if none exists, constant evaluation throws and the build fails. That only works if the exchange movie exposes a constexpr table of tag, getter and setter. So I am adding kMovieFields, an array of UEFField<UEFMovie> with 31 entries, defined after the class because the member pointers need the complete type. The header also needs UEFFields.h and the array header. The medium gets the same treatment as kMediaFields.

The by-name property access suggests a different approach: look each property up through the meta-object at run time. I'm not taking it. A missing or misspelled name would only show up as a failed lookup while the program runs, which is exactly the silent loss I want to remove. Member pointers in a constexpr array let the pairing be checked when the program is built and cost nothing per field at run time.

The tags have to be the exchange names, not ours. The sort key travels as SORTINDEX, the colour system as SYSTEM, and the spoken-language sound as SOUNDMIX. Those are the strings the item table's exchange column must match, so I need to double-check each one against what the writer emits today. The table also holds the cover fields, notes and synopsis. Covers still go through ExportCovers, so those entries serve mainly the writer's ordering. The table's order has to be the writer's current order, or the output file changes shape. The declared count of 31 has to be kept in step with the entries by hand. On export with a media description, the media values come from that description rather than from the item.

A test should send a movie with every field filled through export and then import, and check that each field comes back unchanged. That includes the media fields, both with and without an overriding description. It should also check that the written file keeps the same tags and order as before, and that an episode's parent is still recovered from its key.